The device hierarchy index has a public interface (add, remove, refresh, clear, hashed lookups and the added/moved/removed signals) but its behaviour under duplicates and ordering is not pinned down. When several devices share a MAC, only one should appear as the unit while the others wait as shadows. Units should keep stable places under buildings, floors and the ungrouped list. A listener that queries the index from inside a signal must find it already agreeing with what the signal reports. Clearing must not briefly promote shadows into view while the list empties.

The class declares what callers need: Remove when a device leaves the list, Refresh when its MAC, building, floor or host name changes, Clear, lookups described as hashed, and the OnUnitMoved and OnUnitRemoved signals carrying a T_tagLocation. The header carries no private state, though, so nothing in it says how the index keeps those promises. I am giving the class its own bookkeeping so that ordering, shadowing and signal timing are defined in one place. Whatever currently answers these queries still needs a look in the implementation file.

The core idea is a per-device record kept in m_entries, keyed by the device pointer. It holds the device's position in the device list (nListSeq), the MAC and IP it is filed under, whether it is shown or is a shadow, its current location, its turn among the units of that place (nPlaceSeq), and the text it is displayed with. Storing the keys it was filed under matters, because Refresh has to unfile the old MAC after the device has already changed. Ordering is held in std::map keyed by sequence numbers: one map for device-list order, and one per floor plus m_ungrouped for place order. I am choosing this over appending to QLists because removal and ordered iteration both stay cheap and the order never shifts. Buildings and floors keep QStringLists for tree order beside hashes for lookup. m_byMac and m_byIp map each key to its devices in list order, so the first entry is the one that wins, and the ones after it are shadows.

The edge cases are mostly about shadows. When a shown device leaves, the next device with the same MAC should take over and be placed. Clear is the exception: if devices left in list order, each shadow would briefly be promoted and then removed, so Clear goes in reverse list order and I am documenting that on its declaration. Signals are emitted right after each step, for example Place then the added signal, or Unplace then removed. That way a slot calling back into the index sees consistent state, and the device is still alive when the removed signal arrives. Empty MACs and addresses are never filed, so devices without them are never treated as duplicates of one another.

The implementation file needs the new helpers: AddKey/RemoveKey, WantShown, UnitOf, Show/Hide, ReKeyMac, Relocate and the Append helpers for building ordered results. Tests should cover these cases: two devices with one MAC show only the earlier one; removing the shown one promotes the other with an added signal; Clear emits removals only, with no additions; moving a device between floors gives one moved signal with the right from and to; and a lookup made inside each signal handler matches the reported state.